When the renderer cannot open a file, it says so in plain words, for example "cannot open the matrix file '…': no such file". The matrix plot command, on the same problem, only passes on the reader's raw error text under "cannot read the matrix file". That text may end with an error number, and it hides whether the file is missing, is a folder, or cannot be read for lack of permission. Both commands should describe a file they cannot open in the same way, so a user gets the same clear reason whichever command they run.

The renderer has two private helpers for this. whyItCannotBeOpened calls stat and access and turns the result into short phrases: "no such file" for ENOENT or ENOTDIR, "it is a folder, not a file", "no permission to read it", or otherwise the lowercased strerror text. withoutErrorNumber strips a trailing " [n]" from a reader's error. refuseUnreadable runs the file system check unless the path is "-" (stdin). If the check finds a reason, it prints "cannot open the … : why". If not, it prints "cannot read the … : reason" with the reader's text. MatrixPlot::run skips all of this and prints the reader's errorText as it is, so the two commands disagree.

Copying the helpers into the plot code would let the two copies drift apart. So I will move the whole message into a small shared unit, UnreadableFile::describe(what, path, reason). It will hold the stat/access check, the exception for "-", and the error-number stripping, and it returns the finished line. refuseUnreadable then only prints that line and returns RenderExit::unreadableFile. openFiles passes the raw errorText, because the stripping now happens in the shared unit. The plot command calls the same function with "matrix file". With the helpers gone, the renderer no longer needs cerrno, cstring or unistd.h. The new unit needs those includes instead. I should check that sys/stat.h is still used in the renderer before I drop it too.

For the stdin path "-", describe must keep skipping the file system check and fall back to the reader's text. A file that exists and is readable but holds bad data must still get the "cannot read" form. The plot test's case for a missing matrix should pin the exact message, "cannot open the matrix file '<path>': no such file" followed by a newline, and keep exit code 3. Its expected-text field has to become a juce::String so the path can be joined into it.